In the per-layer time stepping of a run batch, advancing the stress history always computes each unknown's dissipation term and adds it into the per-component sum S. This happens on every step, even outside the sampling window where the loop then skips the sum entirely. For a Prony element the dissipation term is about half of the advance arithmetic, so most steps pay for work that is thrown away. Steps that are not sampled should skip forming and summing the dissipation. Sampled steps must produce exactly the same results as they do now.

Right now `advance_layer<R>` loops over the stress unknowns of layer l, their components, and lane groups. For each it calls `R::advance`, which returns a dissipation vector d, adds d into `S[comp]`, and stores the next history load into `pending`. In `RunBatch`, `sampled` is `in_window(step) && R::dissipates(step, nsteps)`. The layer loop calls `advance_layer` unconditionally and only then does `if (!sampled) continue;`. On unsampled steps S is zeroed, filled, and discarded. The history update and the load still have to happen, but the dissipation sum does not.

I'm making sampling a compile-time parameter: `template <class R, bool kSampled>`. The accumulation into S goes under `if constexpr (kSampled)`, and d is marked `[[maybe_unused]]` for the false instantiation. `R::advance` is inlined, so once d has no use the compiler can drop the arithmetic that forms it. Only the history side effects through `LaneHistory` remain. A runtime `bool` argument would leave the branch inside the innermost lane loop and would depend on the optimiser to hoist it and prove d dead. The template makes that certain. The caller branches once per layer on `sampled`: the false instantiation is followed by `continue`, and the true one falls through to the existing `R::sample` and p code. S is still declared and zero-initialised in both paths, which costs little.

One edge case is whether `R::advance` has side effects that feed only into d. If it does and gets elided, the history could change. I should check each R's `advance` so that everything written to history happens regardless of whether d is used. The comment on `advance_layer` needs rewording to say the dissipation terms are formed and summed only when sampled. A test should check that with both instantiations, the histories and `pending` loads match bit for bit across a sampled/unsampled boundary. It should also check that the sampled dissipation totals are unchanged.